Many dialogs, including the rename-file dialog, each build the same confirm/cancel button row and wire it to accept and reject by hand. This duplicated setup drifts easily. I want one shared way to get that row, while each dialog keeps its current button text and behaviour.

Right now the rename-file constructor creates a QDialogButtonBox and adds "确认" with AcceptRole and "取消" with RejectRole. It then connects accepted and rejected to CRenameFileDlg::accept and reject. About a dozen other dialogs repeat these five lines. Most use "确定" for the accept label, but this dialog and the manage-categories dialog use "确认". I am moving all of it into one helper in a new DialogButtons header, MakeOkCancelButtons(parent, acceptLabel). The label is an optional argument so the "确认" dialogs keep their wording. Returning the box, not adding it to a layout, matters because the callers use different layouts (vertical, grid, form) and some add ActionRole buttons afterwards.

The rename dialog includes the new header. Whether it still needs its own QDialogButtonBox include depends on what the header pulls in, so that needs a look. Any dialog that adds "管理标签"-style action buttons now adds them after OK/Cancel rather than before. The box probably still arranges buttons by role, but I should check that. A test should build the rename dialog and check that the accept button shows "确认". It should also check that clicking it accepts the dialog and clicking cancel rejects it.